The track EQ still carries three framework IIR filter duplicators that are only used to hold coefficients. The fused per-sample EQ loop keeps its own state, so these objects are dead weight. They need preparing and resetting, and they add indirection through reference-counted pointers. The EQ should keep identical sound and allocation-free updates, without that baggage.

Today `processEq` runs the three bands fused, sample by sample, over its own `eqState` buffer. The `lowFilter`, `midFilter` and `highFilter` duplicators only serve as containers for coefficients, reached through `filters[b]->state->getRawCoefficients()`. Even so, `prepare` builds a `ProcessSpec` and prepares each of them, and `reset` resets them, for state that is never used. The constructor also heap-allocates pass-through coefficient objects, so that later assignments copy into fixed second-order storage. I'll replace all of this with a plain `coefficients[numBands]` array and a `lastBand[numBands]`, both indexed by band kind. That lets `updateBand` take just the band and kind. I won't write a hand-rolled struct, because keeping `juce::dsp::IIR::Coefficients<float>` preserves the `ArrayCoeffs::make*` assignment path and `getRawCoefficients`.

There is one edge case to watch. Each coefficient must start out second-order (1, 0, 0, 1, 0, 0), so that assigning a new biquad reuses its storage rather than reallocating on the audio thread. The constructor still needs to do that. `eqChannels` becomes `jmax(1, numChannels)`, which matches the old spec's clamp. A test should check that the EQ output is unchanged for each band, before and after parameter changes, and that a `reset` followed by processing behaves the same as before.